The REST API handlers and the engine calls they make do not follow one naming convention. Methods such as ListTables, GetRecord and CreateRecord, the factory NewRestAPI, and engine calls like GetTable and Flush are UpperCamelCase. Other helpers in the same code, such as writeJSON, findByID and param, are lowerCamelCase. The project wants functions and methods in lowerCamelCase and types in UpperCamelCase, applied everywhere, so readers stop guessing and the mix does not spread. Callers of the REST API, including the route setup and its tests, use the new names: listTables, listRecords, getRecord, createRecord, updateRecord, deleteRecord and newRestAPI. Behaviour does not change.

Right now the RestAPI member functions are ListTables, ListRecords, GetRecord, CreateRecord, UpdateRecord and DeleteRecord, and the factory is NewRestAPI. Inside them the handlers call engine_.ListTables, engine_.GetTable and engine_.Flush. Right next to these, the same file calls writeJSON, writeError, writeFailure, writeJSONText, decodeRecordBody and parseRecordQuery, plus table->findByID, at, insert, update and erase. Those are all lowerCamelCase. So one function body uses two conventions, and that mix is what I want to remove.

This is a mechanical rename across the project, not a local fix. The engine's methods are renamed too: getTable, listTables, flush, and on the DDL side createTable, createSheet and renameTable. So this file has to follow the engine's new spelling or it won't compile. I keep the handlers' bodies exactly as they are. Only identifiers change: no status codes, no error strings like "table not found" or "record not found", and no change to lock scope or flush order. A rename that also touched behaviour would be hard to review, so I keep the two apart.

An alias or wrapper under the old names would be another way to do it, but that keeps both conventions alive, which is what I am trying to end. Every caller of these handlers is inside the project: the router setup and the test server. Renaming outright and fixing every call site is cleaner. The header comments describing each route, such as "GET /api/tables", can stay. They describe endpoints, not function names.

The same rule runs the other way for types. In the DDL code the request structs createSheetReq and createTableReq become CreateSheetReq and CreateTableReq, because they are types. The comment in that file that says "The table that CreateTable makes" should then say createTable so it matches the renamed method. The DDL handler methods become createSheet, dropSheet, createTable and dropTable, and its factory becomes newDDLHandler.

Other places need to change as well. The RestAPI header declarations must match the definitions. The test server's addRoutes takes member pointers like &RestAPI::ListTables and uses the auth helpers RequireWrite, RequireDDL and New(role).Middleware(), and those are being renamed to requireWrite, requireDDL, newHandler(role).middleware(). The logger factory becomes logger::newLogger. The real server's route registration probably has the same member-pointer table and needs the same edits. I still need to check it, and to search for other callers of NewRestAPI or engine methods such as Flush, including any benchmarks or tools. Member-function pointers only fail at compile time, so a full build is the check that nothing was missed.

For tests, the existing HTTP-level tests through the test server are the right guard. They call the routes by path, so they should pass unchanged once the wiring compiles. They should still pin down the contract: GET /api/tables returns 200 with the tables list, and an unknown table returns 404 "table not found". POST returns 201, PUT returns 200, and DELETE returns 204. A POST with a null body still returns 400 "invalid JSON: expected a JSON object, got null". Writes still flush to the workbook. No new tests are needed, just a clean build and a green run.